A fragmented SoE write can be reported as successful even though a fragment in the middle never reached the drive. If the drive briefly stops taking mailbox messages, the missing fragment is skipped, later fragments still go out, and a good answer to the last one passes the whole write. That leaves the value short while the caller believes it was stored. A failed fragment should end the write as a failure.

In ec_SoEwrite, when ec_mbxsend for a fragment returns a work counter of zero or less, the loop sets done to !more and continues. With fragments still to come, the loop carries on and sends the next one, so the drive receives an incomplete value. If the last fragment gets through and the answer is good, the caller sees success. ecx_soe_writeanswer has the same weakness: on a receive failure it sets *done to !fragmentsleft, so the loop can keep going after the drive stayed silent. I want both paths to stop. The send failure returns wkc right away, and the receive failure sets *done to TRUE while still reporting ec_packeterror. Retrying the failed fragment might look kinder, but the drive is evidently stuck, and a partial resend would not reach it whole anyway.

The test should hold the drive's write mailbox after the first fragment arrives and release it about 25 ms later. With a 400-byte value in four fragments, the second waits in the mailbox, the third fails to send, and the fourth would get through. The test pins down that wkc is at most zero and that the stored value does not equal the data.